Decomposing a large network into many small target groups is slow, and the slowness grows with the size of the whole network, not with the groups. Every clustering run still scans all nodes to find its targets and evidence, and clearing targets between runs touches the whole network too. With many small groups this dominates the decomposition, and the visit budget charges it as an extra eighth of the network per run. Each run should cost only what its targets, the evidence and their ancestors cost, and give the same relevant parts as today.

Today each call to TracedClustering goes through RunClustering into FindRelevantParts. That function finds the run's starting nodes by looking at every node for a target flag or a value holding evidence. The bookkeeping admits the cost: every run adds `nodes / 8` to `nodesWalked`, on top of the records it actually read. After each run, SolveTargetGroup and SolveTargetsByHalving call `network.ClearAllTargets()`, which probably also walks every slot. Halving a big request into many small groups therefore costs roughly groups × network size, even when each group's relevant part is tiny.

None of this needs to be rediscovered per run. The evidence does not change while a decomposition runs, and the targets of a run are exactly the ones SetUnansweredTargets has just set. So I gather both once and hand them down. TargetScope already loops over every live handle to build the requested mask, so that loop can also record the nodes whose value carries evidence. I use a broad test there (kEvidence, kVirtualEvidence or kPropagatedEvidence) because these are only candidates. The seeded walk in FindRelevantParts still has to apply its own evidence check to each candidate, which probably means the HoldsEvidence test with absorbEvidence, so the kept set matches the unseeded path. TargetScope also sizes a per-slot `position` array to -1, which the seeded walk uses as scratch. That is why TargetScope takes the whole DecompositionContext now instead of just the requested vector.

SetUnansweredTargets keeps the handles it sets in `context.seeds.targets` and returns their count, so the "nothing left to answer" early return still works. RunClustering gets an extra seeds pointer and passes it to FindRelevantParts. Clearing goes through a new ClearRunTargets that unsets only the handles recorded for the last run and then empties the list. That keeps clearing proportional to the group size. It is also correct, because TargetScope has already cleared the user's targets, so the run's targets are the only ones set. With the network scan gone, the `nodes / 8` term leaves the budget formula. The whole-network charge for a run that runs out of memory stays, since its nodes really are read again by the smaller groups.

I could instead keep a cached list of targets inside the network, or make FindRelevantParts cheaper some other way. But the decomposition already knows exactly which nodes are seeds, and passing them in keeps other callers unchanged: a null seeds pointer means the old full scan. The marking logic in the relevance code is factored into KeepWithAncestors so the seeded and unseeded walks share it.

Edge cases. The `position` scratch must come back all -1, both after a failure and after a success, or the next run would see stale marks. Evidence nodes that are not targets still pull in their ancestors, exactly as before. A group whose nodes were all answered as by-products sets no target and runs nothing. If SetTarget fails for a handle, that handle is left out of the seeds, so it is never unset and never used as a start.

The test should check three things for several target and evidence combinations. The seeded call reads exactly as many records as the unseeded one. It produces the same parts with the same node ids in the same order. And it leaves `position` all -1. It should also pass evidence candidates that hold no evidence, to show they are filtered out rather than trusted.